The insert wizard's toolbar button only brings up a bare window. The add-in never makes a wizard form for it and never keeps one. Nothing runs through the wizard: the user cannot pick a template, a procedure filter or an event and have the result inserted into chosen components. The wizard should be a real form that the add-in owns. A finished or cancelled one should give way to a fresh one. The test rig should be able to act as the user inside it.

Today hWndToolbarWizard_Click goes through ShowToolWindow, which reports the missing window when there is no view and otherwise only calls Show() on a ToolWindowView. In the test rig, the fake wizard is a Tool that logs its name when shown. The function finder already has its own window interface that receives its object. The wizard should follow that pattern and not keep the argument-less one. Connect will hold a frmWizard in wizard_. It makes one on a click when none exists or the last one is Unloaded, and hands it to InsertWizardView::Show. The view also gets a Close(frmWizard&) so the form can take its window down. ToolWindowView then has no users and goes away, together with ShowToolWindow. Connect also gains InsertIntoComponents and Wizard() for the form and for scripts to use.

In this rig file, FakeWindows needs a Wizard fake in place of the Tool. Each showing logs "wizard", and each close logs "wizard closed". A std::function `play` acts as the user on the form passed in. That is why <functional> and ide/insert_wizard.h are included. An empty `play` should leave the wizard merely shown. Tests should pin down three things. A repeat click reuses a wizard that is still open. A click after the wizard is closed or cancelled builds a new one. A host without the view still reports the missing window. Whether Close is ever called more than once for one form still needs a look.